The table dump code and the value-to-text code each carry their own private copies of the date, time-of-day and hex formatting. The dump code also defines the JSON string quoting that the codecs' dump hooks use. The copies already differ in how they are written, so a fix to one can silently miss the other, and the JSON dump and the plain listing could start disagreeing on how a date or time looks. I want one shared definition of each of these formats. Code that gets JSON quoting through the dump header today must keep working without edits.

Right now the dump file defines Pad2, DateText, TimeText and HexText in its anonymous namespace, plus a public JsonQuote. ValueToJson and the plain listing use them. The value-text file defines its own Append2, TimeText and DateText, and an inline hex loop inside the Bytes branch of ValueText's visitor. Both produce "YYYY-MM-DD" dates and "HH:MM:SS" times with ".mmm" appended only when the millisecond part is non-zero, and both produce lowercase hex. The behaviour matches today, but that is by coincidence. Pad2 uses "%02d" and Append2 keeps only the last two decimal digits, so they would already differ for a value of 100 or more.

The dump header already documents the formats ValueToJson promises: "YYYY-MM-DD" dates, "HH:MM:SS[.mmm]" times, timestamps joined with "T", and bytes as hex under "hex". The simplest way to keep those promises in step with the listing is to have both callers use one set of helpers in a small shared header, core/tables/value_text.h. I delete the local copies in both files. ValueText's Bytes branch becomes a call to HexText, and the value-text file includes the shared header. I considered keeping the helpers in the dump file and exporting them, but then the value-text code would depend on dump code, which is the wrong direction.

JsonQuote is public and declared in the dump header for the codecs' dump hooks. I move its declaration into the shared header and have the dump header include it, with a note saying why. That way every current caller still compiles unchanged. The definition moves with the other helpers and must keep its exact behaviour. A lead byte of 0x80 or above that NextCodePoint decodes as a single-byte U+FFFD becomes "\ufffd", and a valid multi-byte sequence is copied as it is. Quote, backslash, newline, carriage return and tab get short escapes, and other control bytes below 0x20 get "\u00XX". While I am in DumpTableText, I also append the tab and the Printable name separately instead of building a temporary string for each header column.

Tests should pin down the shared formats: a date with single-digit month and day, a time with and without a millisecond part, a timestamp, and a byte string including 0x00 and 0xff. Each should give the same text from ValueText and from ValueToJson. JsonQuote needs cases for each short escape, a low control byte, a valid multi-byte UTF-8 name, and a stray 0x80 byte. Building everything also confirms that no caller depended on the deleted local names.